The shared procedures object can build list views and map list keys to record keys, but forms cannot yet click, add or remove entries in a list or tree through it. Every form has to manage the current record itself when the user moves between entries, and that leads to records being left unsaved or invalid. I want `ItemClick`, `AddItem` and `RemoveItem` on the shared procedures object. They should secure the record being left, keep the control's selection and the record list in step, and return the entry that ends up selected. The behaviour should be the same for list views and tree views.

Today SharedProcedures offers list building, list-key helpers, lookup-table entries, soft-rule settling and field and record validation. Nothing handles the user moving between entries of a ListView or TreeView. The three operations I need share one awkward step: before leaving the current record it has to be validated and stored. I plan to declare them as public members, each implemented in its own file: ItemClick in item_selection.cpp, AddItem in item_adding.cpp and RemoveItem in item_removal.cpp.

The securing step goes into a private SecureCurrentRecord so that all three use exactly one rule. When the record's SaveMode is 4, it calls ValidateRecord and then a forced Save. Otherwise it goes through OnSave. I want it to return an enum with kKept, kRefusedByValidation and kRefusedBySave rather than a bool. A caller may need to know which stage refused, and a three-way result costs nothing. On any refusal, ItemClick puts the selection back on PreviousItem and returns it. AddItem returns itmCurrentItem with blnNotAdded set.

Key handling also needs one home. GetLIKeyFromLVKey currently strips the default prefix with text::Mid and text::Len. ItemClick has to parse keys under an arbitrary KeyPrefix, so I will route GetLIKeyFromLVKey through RecordKeyOf(strLVKey, ""), which makes the text include unnecessary there. I still need to check that RecordKeyOf with an empty prefix gives exactly what the old Mid call gave for default-prefixed keys. Otherwise existing callers change behaviour.

There are several edge cases to respect:
- On the first click PreviousItem is nothing, and it becomes ClickedItem.
- A "NEW" entry receives its real record key.
- A key remainder that is not a number under a KeyPrefix raises error 13.
- ItemClick skips securing when blnDeleted is set or when blnSavePrevious says not to save. blnSavePrevious and blnChangeLIIndex stay Variants defaulting to true.
- AddItem appends with the parent id unless blnAutoFillParent is false. It adds a selected list item or a top-level tree node, and returns nothing for a control that is neither a "ListView" nor a "TreeView".
- RemoveItem asks first unless DisableMessage is set, and drops a record that was never stored.
- RemoveItem returns the entry the control selects next, or nothing when no record remains. It returns objItemOrNode with Removed false when nothing is selected or the user declines.

Tests should pin each of these outcomes, plus the unchanged result of GetLIKeyFromLVKey.